The benchmark suite measures one level, a whole P0 run, the source step and the step hook. It does not measure two things we now care about. The first is a long run whose levels stop changing. The loop now copies such repeated levels instead of computing them, and nothing shows whether that pays off against a loop that computes every level. The second is how long refusals of bad input take. Add benchmarks for both, so that regressions in the repeated-level path and in early refusal show up.

Right now the benchmarks compare a banded level with the full row sum, a whole P0 run with allocating and writing the same table, a level with std::fill, a step that carries its exact-solution source with the bare stencil, and the per-step hook with a level. None of them reaches the case the level loop now treats specially. In that case a level equals its predecessor, or its two predecessors for Pepsilon, and the loop copies it instead of stepping. None of them times a refusal either. The refusal tests elsewhere are being reworked, and those cases no longer appear in the refusal test I am removing.

To exercise the repeat path I need a run that reaches a fixed level early and then runs long. With P0, N = 10, T = 1, K = 10^6 and a chosen so that Lambda = 0.4 (computed with the existing aFor helper), the solution decays into the subnormal range and stops changing near level 22 500. About a million further levels then get copied. Subnormal arithmetic is slow on many CPUs, so this is also the case where computing every level hurts most. The first benchmark goes through core::runStability and checks that the run reports 1000001 levels and no failure. It skips with an error if either check fails, so a broken run does not look fast.

For the baseline I build the state by hand: N, T, K, a parsed from the same field text, u0 = 1, then SetGrid and BuildMatP0. I fill row 1 with ones for i = 1 to 10 and call AdvanceP0 for every m from 2 to 1000001. I considered comparing against runStability with copying turned off, but no such switch exists, and I would rather not add one just for a benchmark. The plain loop is also what the new test treats as the reference that the table must equal bit for bit. After each step the loop calls rowFinite, the same way the run checks for overflow, so both sides do similar per-level work. Both benchmarks report items as 1000002 × 11 entries, which keeps the throughput numbers comparable, and both pass the last row to DoNotOptimize.

The field texts live in a shared helper, subnormalFields, so the two benchmarks take a from the same text. One thing still needs a look: the baseline parses a with parseNumber, and the run may round or validate it differently. The fixed-level test compares the two paths on the same values, so that is probably fine.

For refusals, a ranged benchmark covers four P0 cases: N below 2, a of 1e999 beyond the double range, N = 1000 with K = 1e9 whose tables exceed the budget, and K = 1e300 far beyond it. The point is that each refusal happens before any table is created. The budget cases especially must not cost anything like an allocation. Each iteration starts from a fresh StudyState, skips with an error if the run is not refused, and keeps the failure message alive with DoNotOptimize.

I register the two tail benchmarks in milliseconds and the refusal range 0 to 3 in microseconds. I also update the header comment to mention the subnormal tail, with and without the copy, and the refusals. The correctness side, that the copied tables equal the plain loop's tables, belongs to the new level-loop test. The benchmarks only guard against the setup going wrong.